Pressing the Exit picture button with the mouse and then holding Space on the focused Command1 push button, which takes the pointer, leaves Exit stuck looking pressed. Letting go over Exit can then still end the program. Losing the pointer should cancel the press and restore the normal face.

As I read it, the picture buttons track a left press by holding the pointer. Picture4 switches to the Picture3 face on press and runs its action on release. If another control takes the pointer mid-press, that loss is probably never noticed, so the button still thinks it is pressed. Then the face stays Picture3, and the later left release over Exit is probably treated as a completed click. The right fix is to treat losing the pointer to anyone else as a cancelled press: clear the pressed state and repaint Picture8. Checking at release time whether we still hold the pointer is the other option the code suggests. I reject it because the wrong face would stay on screen the whole time Space is held.

The existing right-button behaviour on Exit must stay as it is, and so must the ordinary press-and-release path. The test pins these points. Command1 must have focus first. Pressing on Exit shows Picture3. After Space goes down, Command1 holds the pointer and the face is already back to Picture8. After Space and the mouse are released, and with pending messages handled, the process is still running and the face is still Picture8.